When a test row such as "@MSGVAR04" stops the run to ask the operator for a value, the test window's step label and comment box still show the row before it. The operator answers a question without seeing which step asks or its comment ("Voltage?"). While the prompt is open, the window should show the asking row's number and comment. Separately, the "Finished: N rows" count should count only rows that appear in the report, as tavtest counts them. A hidden row should not count as a row, but it should still count as failed if it fails.

`TestInterpreter::HoldForPrompt` only calls `HoldRun(RunHold::Prompt)`. The row's fields probably reach the window only later, when the step is recorded. So during the prompt the step label and comment box keep whatever the previous row left there. The existing prompt test never catches this because the prompting row is row 1. I want `HoldForPrompt` to call `ShowRowFields()` before it holds. That shows the asking row's number and comment at the moment the dialog opens. Showing the fields at the start of every row would also work, but it changes what the window shows for every command. This fix stays limited to the prompt hold, where an operator is actually looking.

The test needs a row ahead of the prompt so there is something stale to show. I'll insert an "OUTP,0" row with comment "off first" as row 1. That moves "@MSGVAR04" to row 2 and the `@VAR04` voltage row to row 3. Inside the prompt callback I'll read the "StepLabel" and "CommentEdit" widgets and expect `{" 2", "Voltage?"}`. The results check on the voltage row moves from index 1 to index 2, and its step becomes " 3". The checks on the prompt's parent and on `TestVariables[3]` being 7 stay as they are.

For the row count, `RunStatus::StepRecorded` needs the `shown` flag that `TForm6::StepRecorded` already receives. Rows then add `shown`, while the failure count still looks at the mark whatever the row's visibility. The header comment should say this. In the run-state test I'll add a hidden "OUTP,0" row. That shifts the last-command cell to row 4, and the expected "Finished: 2 rows, 1 failed" still holds.